In the ending's fly-in, the character RAM's upper part should be full by frame 52, however long it is. That happens only if tile loading starts from block 41 and advances one block a frame. Today the timing depends on a step long the landing's ease also uses, so a leftover value can delay or disturb it. Loading should run on frame count alone.

The fly-in uploads tile blocks into character RAM one per frame, and its step is kept in a long that it shares with the landing's ease. Right now the loader probably takes its block index from that long, or checks it. So whatever the earlier phase left there changes the upload schedule. A board that arrives with 92 or 2048 in that slot can skip blocks, start late, or finish early. I want the block number to come from the fly-in's own frame counter, so block 41 onward goes out one a frame and block 93 lands on frame 52.

I'd rather fix it this way than clear the long in ending_init, because the landing's ease may still need that value. The test drives ending_board(1) and seeds scratch slot 32 with 0, 92 and 2048. Then, for every frame from 1 through 59, it checks that the words at 0x889000 and 0x88EFFE both read 0xFFFF exactly when t is 52 or later. That pins down both ends of the upper fill and its exact frame.